Shell windows are frameless, but the task bar and window switcher do not show the page's own title for them. Windows defined as not resizable also ignore the page when it asks to resize, so a fixed-size window cannot adjust itself to its content. Shell windows should also get the same window-feature restrictions that call windows already get, so all windows behave consistently.

Today ShellWindow builds its ShellPage and sets a few QWebEngineSettings, but nothing ties the window title to the page, so a frameless window shows nothing useful in the task bar or switcher. I'll connect QWebEnginePage::titleChanged to setWindowTitle and skip empty titles, so a page that is still loading or has no title does not blank out a title that was already set. For the window features, a helper named guard_window_features probably already exists in call_window.h. I'll include that header and apply the helper to ShellWindow right after the page settings, so the behaviour is shared and not written twice. I still need to check what it expects of its argument.

In resize_logical, the current code calls resize and clamps the size to minimumWidth and minimumHeight. For a window whose m_definition.resizable is false, the size is probably locked with fixed constraints elsewhere, so resize alone does nothing. Calling setFixedSize updates both constraints and the size at once. I clamp to at least 1 so that zero or negative input cannot produce an invalid size. I deliberately skip the minimum clamp in that branch, because the page decides the fixed size. Tests should check that the title follows the page but ignores empty titles. They should also check that a non-resizable window takes exactly the size it asks for, and a resizable one still respects its minimums.